When a data set's settings (集計条件) file is damaged, loading fails with only a terse internal error, and it fails the same way every time. That data set stays unusable until someone finds and fixes the file by hand. Failures to create or save the settings file, or to read the common initial-data file, are mostly silent or give no detail. The user should be told which file failed, with its full path and the system's reason. For a damaged settings file, the user should be offered a fresh start from the defaults, with the damaged file kept under another name rather than lost.

Today LoadSettings checks for the environment file with PathFileExistsA, which probably also accepts a folder in its place. It copies the file from the alternate folder or builds it with MakeInit, then calls MakeRefData. If MakeRefData fails, the user sees "MakeRefDataエラー" and gets 0 back. Nothing changes between attempts, so a corrupt condition line or match line blocks that data set for good. MakeInit and SaveSettings also return 0 on most failures with no message at all. That covers an unopenable replacement file, a failed write, a missing common init file and a failed commit. ReadWholeFile goes through an ifstream, and a folder or an unreadable file reaches it in no clear way.

The root issue is that MakeRefData cannot tell "the file's own lines are bad" from "the file could not be opened" or "the init data is broken". I will give it an optional BOOL* pbDamaged. It is set only where condLine.Read() fails or the match loop returns 2. An open failure, or a problem in the item definitions, leaves it FALSE, because a fresh file would not fix those. LoadSettings then acts only on real damage. It still shows the existing message, then asks through a Yes/No box with No as the default. On Yes it renames the file to NAME.damaged-YYYYMMDD-HHMMSS using local time, rebuilds it from the defaults and loads again. I put the default-building code into MakeDefaults so the first run and the restart share it.

I could simply overwrite or delete the broken file. That throws away the user's settings without asking, and it hides what went wrong. Asking, with No as the default, and renaming rather than removing keeps the file for anyone who wants to look at it. If the clock cannot be read, or MoveFileA fails, the user gets a message and nothing is rebuilt. That way a damaged file is never replaced without a copy.

For reporting, I will add FileFailure. It passes the message, the full path and the error number to FinGaiFileWarning, and it always returns 0 so call sites stay one line. FullPath leaves a path starting with '/' alone and otherwise prefixes the current folder. If GetCurrentDirectoryA fails or fills MAX_PATH, it falls back to the path as given. I clear errno before each text-file open, match-line write and close so a stale value does not become the reason. A value that MakeInit cannot store gets EINVAL, and CReplaceFile failures use its LastError(). Instead of writing through env.File(), I will open a _CTextFile on env.TempPath() myself and close it before Commit. A write error that only appears on close is then reported and not committed. This depends on CReplaceFile offering TempPath() and LastError(), which needs checking. Existence checks move to platform::FileExists, and ReadWholeFile uses platform::ReadRegularFile, so a folder counts as missing or empty. ShowMessage goes through FinGaiWarning, and the local caption constant goes away.

The header comments for LoadSettings, MakeInit, MakeRefData and SaveSettings need updating. The new private helpers need declaring, and MakeRefData needs the defaulted pbDamaged parameter. Other callers of MakeRefData keep working through the default.

The tests should pin down several things. The load-failure rows now carry the new messages, for example the missing-init row names the full init file path and the reason. A damaged file answered No is left byte for byte. No temporary file stays behind, which the tests catch by looking for a leftover dot-prefixed name. Load followed by save keeps the file's bytes and its 0640 permissions. A Yes answer should be covered too: the renamed file exists with the timestamp suffix, and a fresh file loads.